When the chart is zoomed in so far that the label step falls below 0.001, the axis labels are still formatted with at most three decimals. Neighbouring labels then read the same, so the axis cannot be read. Labels should show enough decimals that each one stays distinct at any zoom.

Today the chart formats every axis value through valueText, which caches the output of formatAxisValue(value), keyed only by the double. That text always uses the "#,##0.###" pattern, so three decimals is the limit. With a step of, say, 0.0002, several labels round to the same string. The number of decimals has to follow the step. So I take it from the step with a labelDecimals helper and pass it down through cachedValue and valueText into formatAxisValue, whose decimals parameter defaults to 3 so other callers keep their output. I cannot leave the cache keyed by the value alone. The same value can be needed with different decimals after a zoom, and it would then return stale text. So the key becomes the pair of value and decimals.

computeLayout has to use the same decimals as drawAxis when it measures the label room. Otherwise the reserved width will not match the drawn labels.

A test should check two things. At a step below 0.001, adjacent labels differ. At steps of 0.001 and up, the text is the same as before.